A long recall export to a tidbit or snippet file cannot be interrupted. A huge range keeps writing until it is done and ignores a stop signal. A stop should end the export between writes, remove the partial temporary file and leave any old file untouched.

RecallBuffer streams an export line by line through a CrLfFileWriter, so memory stays small even for a huge range. Nothing in that loop pauses, though, so a stop signal is never checked while the lines are written. Elsewhere the code seems to learn of a stop through the sleeper. A pause of zero, state.Env.Sleep.SleepUs(0), looks like the cheap way to look for one. So I'll give the writer a callback that makes that look, and pass it when the Config.tid or Config.snp writer is created. The writer then checks between writes. Checking inside RecallBuffer's own loop would miss the writes the writer itself makes. It probably also wouldn't be where the temporary file gets removed.

The writer needs to accept the callback. It also has to discard the temporary file when the callback throws, which still needs a look. The scene export through WriteCrLfLines and the nested tidbit runs need the same kind of look. The test fake sleeper should count zero-length sleeps as looks, and the fuzz rig should cap them. A test should stop a very large range export part-way through. It should check that the old file keeps its bytes and that no temporary file remains.